The iCloud file system can end up being destroyed on the file-presenter watcher thread. Each time the presenter machinery asks for the presenter's operation queue, it briefly takes a strong reference to the file system. If that reference happens to be the last one, the file system's destructor runs on the watcher thread instead of on its owner's thread. The watcher thread should never keep the file system alive and never run its teardown.

Right now SYNICloudFilePresenter holds the file system only through a weak_ptr. That part is right. But presentedItemOperationQueue() locks delegate_ to reach the private presenterQueue_, which is why the presenter is a friend. The presenters' watcher thread calls that accessor, so it briefly holds a shared_ptr to SYNICloudFileSystem. If the owner drops its reference while the watcher holds that temporary, the temporary is the last one. The destructor then runs on the watcher thread, which probably waits on or tears down the very machinery it is running inside.

My fix is for the presenter to hold its own shared_ptr to the queue. create() passes it in alongside the weak delegate, and the accessor just returns it with no lock. The friendship can then go, and I'll reword the header comment to say why the queue is held separately. Moving the queue out of the file system would touch far more code, and the presenter owning only the queue does not create a cycle back to the file system. One edge case: the queue now outlives the file system for as long as the presenter lives. It also means the accessor no longer returns null once the file system is gone. presentedItemPath() still locks the delegate, so a separate check is needed on whether that call runs on the watcher thread too. A test should drop the last owner while presenter queries are happening and confirm the destructor never runs on the watcher thread.